When tsdbctl's output cannot be written, for example when `tsdbctl list` is redirected to a full disk, the command should not appear to succeed. It should exit with status 1 and say why, e.g. "tsdbctl list: cannot write the output: No space left on device". Otherwise scripts believe they got a complete listing.

Today run_verb calls verb.run with the context and parsed arguments. If nothing throws, it returns no failure. Writes to context.out go into a stream buffer, and a failed write to /dev/full only sets the stream's fail state. Nothing checks that state, and the buffered data may not even be pushed out until later. So a listing can vanish and tsdbctl still exits 0. I want one check in run_verb, right after the verb returns, rather than checks in every verb. I flush context.out there and test the stream. If it is bad, I return Failure{1, ...} with the text from util::system_error_text(errno). That means including <cerrno> and util/system_error.h. Flushing first matters, because a small output would otherwise still sit in the buffer when I test the stream. The check has to come before the return, so a usage error caught from verb.run keeps its own status.

I'll test by running `tsdbctl list` on a database that already has a series, with stdout pointed at /dev/full and stderr folded into the captured output. The test should expect status 1 and the exact message "tsdbctl list: cannot write the output: No space left on device". The "tsdbctl list: " prefix probably comes from the code that reports a Failure, so I still need to confirm that path adds it. Whether errno is reliably ENOSPC after the stream fails is also worth a look. The test will confirm it on this platform.